When the JACK server stops and the app later connects to another JACK server, the old server's client is still open. libjack then frees it while it is still in use, and the app can crash. Any client left over from a server that went away must be closed first.

Right now JackBackend::noticeServerGone marks every role closed, clears device_, sets lastError_ and reports ServerGone, but it leaves client_ open. In posted mode the wake arrives through wakeOnEventLoop, which only drains the eventfd and calls the callback. Nothing ever closes the dead jack_client_t. libjack frees every client of a server that went away as soon as this process opens a client on another server, so our handle dangles after that point. I want the client closed on the event loop as soon as the loss is known. The owner should not have to remember to do it.

So JackMidiClient sets up its QSocketNotifier in open() whenever a QCoreApplication exists. On wake it drains the eventfd, calls closeIfServerGone, and then runs the callback stored by onWake. That callback replaces wakeOnEventLoop; DoruzEmulatorJackClient needs the same rename. closeIfServerGone returns early while running() or after client_ is already null, so calling it twice is harmless.

noticeServerGone calls it too, in case the backend learns of the loss by polling without the event loop. I still need to check that client_ is never null at that point, because it is dereferenced there.

A test should stop the server and check that the handle is closed before `wake` runs. It should then check that opening against a fresh server does not touch freed memory.